Clearing an environment variable through gen__unix_setenv with an empty or null value currently removes it from the environment. It should instead stay defined with an empty value, which gen__unix_getenv already treats as absent, so that clearing means "set to nothing" rather than "remove".

Right now gen__unix_setenv picks between two calls. A non-null, non-empty value goes to setenv with overwrite. Anything else goes to unsetenv, so the name disappears from the environment entirely. I want a single path: always call setenv, passing the value or an empty string when value is null. The variable then stays in the environment with an empty value. Because gen__unix_getenv treats empty as absent, callers that read through it see no difference. Child processes will probably see the name defined but empty. The name check and the failure branch, which returns GEN_UNIX_STATUS_FAIL, stay as they are, and I'm updating the header comment to say the variable stays, empty.

The edge to watch is code that calls std::getenv directly and only tests for a non-null result. For example, gen__nls_init sets nls_report_missing when KAVRO_NLS_MSG is non-null. After a clear, such checks would see the variable as set, so those callers still need a look. A test should pin down three things. Clearing leaves the name present with an empty value. gen__unix_getenv reports it as absent. A null value behaves the same as an empty one.